Scripts that offer text choices ("?" records) have no text layout to draw each choice into. The game sets up only its fixed nine layouts at startup. Choice buttons need a layout per choice, with the same fonts, frames and glyph cache sharing as the fixed ones, so choice text renders consistently.

Right now CreateGameLayouts sets the box font and creates the font cache. It then loops over kGameLayoutRows and, for each row, builds a tagTXTLAYOUT inline: name, face, negated height, position, columns, rows, spacing, alignment, shadow and outline colours, and the frame found through FindFrame when the row names an image. Each layout gets attached to the shared glyph cache, except the config sample, which keeps its own font. None of this is reachable for a single extra layout. Text choices need one layout each, named by index, so the select-button code would have to copy that whole block.

I'll pull the loop body out into AddGameLayout and expose it in the header with a forward declaration of tagTXTLAYOUT. I'll also add SelectLayoutName, which returns "SELECT" plus n in decimal, so every caller agrees on the name. The loop then just calls AddGameLayout for each row, so the nine layouts should come out exactly as they do now.

I'm not duplicating the code in the button file, because the cache-sharing rule for the config sample would drift between two copies. Each choice layout still has to be given a row by its caller. Probably the new button code (MakeTextPanel, ChoiceImage) will look up these names, and that is worth checking.

A test should pin down three things: the nine layouts keep their fields and cache attachment, the config layout has no cache attached, and SelectLayoutName(0) and SelectLayoutName(12) give "SELECT0" and "SELECT12".